Exported Word files never carry the font the document uses. A reader who lacks that font gets a substitute, so the layout and look change from machine to machine. When the document's font can be embedded, the exported .docx should include it. Word and other readers should then show the text in the intended face without the font being installed.

Right now DocxBytes writes a fixed set of parts in order: content types first, then the root rels, app properties, the streamed document, its rels, styles, settings and the font table. FontTableXml lists every font the styles and body name, along with substitution hints, and nothing more. Nothing puts font data into the package. So I ask docx::FontToEmbed(doc) for the font before anything is written. It returns a pointer, null when there is nothing to embed. The order of the work matters here. The content types part goes into the zip first and cannot be revised later. That means ContentTypesXml has to know from the start whether a font part is coming, so I pass it a boolean.

When a font is embedded, the font table needs an r namespace and an embedRegular element with the relationship id and fontKey. That element goes last among the font's children, as the schema orders them. The font table also needs its own rels part pointing at the font target, and the font bytes are written as their own part. When nothing is embedded, the output should stay the same as today. A test should cover both cases. With an embedded font, it should check that the rels target, the content-type entry and the fontKey line up. Without one, it should check that no extra parts are written. Because the font name is added to the table's list, the font gets an entry even if no style or body text names it. The ContentTypesXml change itself still needs a look.